The test helper that turns recorded messages into readable entries cannot recognise a message that is emitted without its number. The template then lacks the space before the placeholder, so the message shows up unidentified. Such messages should be matched and labelled with their ID like any other.

Right now `Meldungen` takes each candidate id and builds `erwartet` from `LadeText(id)`. For art 4 it also appends `LadeText(3020)`. It only labels an entry as `art:id(werte)` when `b.vorlage` equals that text exactly. When the producing code has no number to put in, it probably drops the space in front of the `%s` as well, so no gap is left. The recorded template then differs from the catalogue text by exactly that " %s" versus "%s", nothing matches, and the entry stays unlabelled, or stays "5:db" if that default applies.

I'll make `erwartet` mutable. When the recorded values are exactly one empty string, I'll replace " %s" with "%s" before comparing. I'm keying on `b.werte == QStringList{QString()}` so that messages with a real value still need the exact text, and messages with no values at all don't change. A test should pin down that a number-less message resolves to its id with a single empty value, while normal messages still need the spaced form.